Holding Enter on a dialog's push button fires it over and over, once for every auto-repeat key-down. A held Space presses the button only once. Enter should behave the same way, so that keeping the key down does not trigger the action repeatedly.

Right now handleDialogKeys sends WM_GETDLGCODE to the focused control. When the control wants neither all keys nor the message, and the key is VK_RETURN on an enabled default or non-default push button, the code reports the button's click to the page that holds it. It never checks whether the key-down is an auto-repeat. Windows sends repeated WM_KEYDOWN messages while a key is held, so every repeat becomes another click. Space goes through the button's own down/up handling, so it clicks only once.

The repeat flag is bit 30 of lParam, the previous key state, and it is already in the MSG. I'll test that bit and skip the Enter branch when it is set. I won't track held-key state myself. Repeats then drop through to whatever handling follows, which still needs a look to confirm nothing else acts on them. A test should check that a first Enter key-down clicks once and a key-down with bit 30 set does not.